The height given to labels before their text is measured is shared by every open document, so reading one file changes what the next new label gets, and what gets written, in all the others. It should belong to each document. Cloning should also stop adding the copy to a document on its own.

Today CArdoText keeps the initial height in a static, s_nInitialHeight, which starts at -9. Every text record writes it, and every text record read overwrites it, no matter which document the archive belongs to. Open documents therefore leak this value into one another. A better home is the ObjectOwner interface. Serialize already casts ar.m_pDocument to ObjectOwner to get FileVersion, so I add InitialTextHeight and SetInitialTextHeight beside it. CArdoDoc keeps the value in a member that starts at -9. New texts get the height through their constructor instead of reading a global.

There are edge cases. A clipboard copy is written without a document, so storing falls back to the object's own m_pDocument, and then to a default. Reading without a document leaves every owner unchanged. At the same time I drop AddClone. Clone should return a std::unique_ptr with no owner, and callers should hand it to AddObject, which now takes unique_ptrs. Test fakes need the new overrides. A test should check that a clone has no document until it is added.